The fake serial unit test helper doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of indented, and one trailing comment has extra padding. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

FakeUnit in the qs::test namespace writes its public and private labels at column zero. It also aligns the comment on the silent member with a run of spaces. The project's formatting rules probably indent access modifiers by two spaces and use a single fixed gap before trailing comments. Running the formatter would therefore rewrite these lines. That makes the file noisy in unrelated diffs and would trip any format check.

This is a whitespace-only fix. I'll apply what the formatter produces rather than hand-adjusting to some other convention, so the two don't drift apart again. Behaviour has to stay identical. The members, their defaults such as replyDelayMs of 5 and the "LOADR" command, and the take logic all remain untouched. No new test is needed. The existing tests that use FakeUnit should still build and pass, and a format check over the file should come out clean.